The colour type, its packing helpers and the named plot colours are defined inside the plotting interface header. Code that only needs a colour, such as segment storage or mapping, must pull in the whole drawing interface. Colours should be usable on their own, with nothing else changing.

Right now the plotting interface header defines everything about colour except the Qt conversion. That covers `flow::Colour` as a 32-bit 0x00BBGGRR value, `rgb`, and `redOf`/`greenOf`/`blueOf`. It also holds the `colours` namespace: black, lightGrey, red, blue and lightYellow. I am reworking the picture box so it keeps every segment since the last Cls, with its colour, and redraws them on a size or pixel-ratio change. The coordinate-mapping code that builds those segments needs `Colour` but has no use for the `PlotSurface` class. Making it include the interface header would tie a pure helper to the drawing API for the sake of one typedef. So the definitions move unchanged into a colour header of their own, and the interface header includes it.

The move has to be exact. Everything stays in namespace `flow`, with the same names, values and `constexpr` forms. Current includers of the interface header still get `flow::Colour` and `flow::colours` through that include. The Qt conversion to `QColor` should stay out of this Qt-free header. The picture box source probably needs to take it from a separate Qt-side header, and other includers of the old colour header still need a look. A test should pin down `rgb` packing, each channel extractor on a mixed value, and the named constants' values.